The graphical trawler program ignores its command line today. `trawler --help` and `trawler --version` print nothing and just open the window. A mistyped option or a stray file name is accepted silently. I want it to answer `--help` and `--version` the way trawler-cli does, and to refuse anything it does not understand. That refusal should name the problem, print the usage, and exit with a non-zero status, so scripts and users are not misled.

At the moment main builds the QApplication, sets the organization and desktop file names, and goes straight on to AppState::Create and settings lookup. Nothing looks at argv beyond what QApplication itself consumes. Qt's own options such as -platform and -style are removed from the argument list by QApplication, so whatever remains in QApplication::arguments() is ours to judge. I'll set the application version from TRAWLER_VERSION and use a QCommandLineParser with the standard help and version options. Its description mentions that trawler-cli does the same work from the command line. I'm using parse() rather than process(), because process() would exit with Qt's own wording. I want one message path for both failures: an unknown option, via errorText, and a positional argument, since the program opens no files.

On either error I print "trawler: " and the reason to stderr, followed by the help text, and return 2. That separates misuse from success. Only after that do help and version go through showHelp(0) and showVersion(), which exit on their own. All of this runs before any state or settings are created, so none of these paths touch the user's files. A test could pin the exit code for an unknown option and for a positional argument. It could also check that --version prints TRAWLER_VERSION and that --help exits 0.